When an XML document names an outside DTD in its document type declaration, the progressive parser never learns that DTD's system identifier. The entity resolver therefore cannot tell the DTD apart from other outside entities. Documents exported with an outside DTD should import back into a table correctly.

Our Parser subclass of xercesc::SAXParser overrides the declaration callbacks, such as XMLDecl, to pass what they report on to its owning Impl. The document type declaration is probably meant to reach the owner the same way. The scanner only calls back for the doctype through whatever it holds as its DocTypeHandler, and I suspect our parser is not installed there, so our override never runs. Without the DTD's system identifier, the resolver cannot recognise the DTD among outside entities. I'll make the Parser register itself with the scanner in its constructor. getScanner() returns a const reference, so this needs a const_cast, which in turn needs the XMLScanner header.

Once the scanner walks the doctype with a handler attached, Xerces-C 3.2.4 leaks three small blocks for every declaration that names an outside DTD, whether or not the DTD is then read. The parser test, the fuzz target and the format tests therefore need LSan suppressions for IGXMLScanner::scanDocTypeDecl and XMLScanner::scanProlog. A test should export with export_dtd_mode="generate-outside" and import the file into a new table. It should check that the Name, Rank and Price values match the source, including an escaped name like "Ann & Co <x>". The existing expectations, such as the column reported for a misnamed end tag, still need rechecking.